When the program ends by a signal (logout, kill, Ctrl+C) or is killed outright or crashes, the offer it was working on stays in the order database. Leftovers pile up. Each working offer should go away with its program, and anything left behind should be cleaned up at the next start.

Programmaufbau::Startumgebung builds the StartUmgebung that frmmain::Form_Load uses. Today the umgebung sets callbacks such as VorgangsdatenLoeschen, but nothing deletes a working offer except the normal end sequence. A signal or a hard kill skips that sequence, so the offer stays. The header for the new Arbeitsangebotsende module describes the fix. Its Einrichten deletes the working offers whose program has ended and installs deletion of this program's offer for SIGTERM, SIGHUP and SIGINT. It deliberately shows no errors, because a failed deletion is retried at the next start.

I am wiring it through a new StartUmgebung member, ArbeitsangeboteEinrichten, and setting it here. Form_Load stays free of a direct dependency and only calls the member if it is set, in step 10. Step 10 runs after the databases are upgraded and before this program creates its own offer, so the cleanup cannot catch the new offer. Some edge cases still need a look in the module itself. An offer named by a template in the program's templates folder must survive. An offer whose program is still running must not be deleted. Tests should pin down both of these.